When a batch of copies is committed, the written record notes every copy before its data is flushed and before it gets its name. A copy that then cannot take its name, for example because another file holds it, still stands in the record as the program's own. That file can later be judged a broken copy and replaced, even though it belongs to the user. The record should list only names the program actually gave. It should also drop any older entry for a name another file has taken.

Today `commit` builds `copies` in the close loop from every staged file whose close succeeded, and calls `record->noteCopies` right away, so its lines reach the medium with this batch's data. The naming loop comes later. When `renameat` fails, the name belongs to some other file, yet the record already vouches for it. The same happens in the portable commit, which notes every staged file before it names any. A stale entry is also never taken back: if an earlier batch recorded that name and a user's file now holds it, `isBrokenCopy` keeps pointing at it.

I want to note the copies only after naming, from the `named` list itself. Each `Named` gets a flag saying whether the name was given. A shared `noteNamed` helper then passes the given names as copies and the rest as names to take back, and `noteCopies` gains a `takenBack` list that it removes and writes as removal lines in the same single write. Because the noting moves to the end, this batch's record lines no longer go out with its own data. They ride with the next batch's flush, since the record handle is still appended to the files synced first. That order fits the record's rule of noting a copy once it has its name and never before.

In the naming loop, a naming error now appends the failure right away and marks the name as not given. A failed fsync after a successful rename still counts as given, because the name is ours. So it reports `FileResult::fromErrno` rather than `namingFailure`. A later close or flush failure under `Names::Flushed` only changes the result, not the flag. Tests should pin down three things: a name occupied at commit leaves no entry in the record, an earlier entry for it is removed, and the given names are recorded.